Writing a big PNG in bands is slower than it should be, and much of the time goes into the deflater. Each piece of the stream clears its match tables and re-indexes all 32 KiB of history before the band. Long runs of one byte, such as rows of zeros, crawl forward one 258-byte match at a time. The byte comparisons in match search are slower than they need to be. I want each piece compressed noticeably faster, with the output still valid deflate and the compressed size essentially the same.

Today every call to TDeflater::Compress fills Head (one entry per hash, 1 << HashBits of them) and Prev (WindowSize entries) with -1. It then calls insert for every position from 0 up to the piece's start. For a band that means hashing the whole history before it each time. The chain walk in find stops on a negative candidate or one farther than WindowSize back. MatchLength compares eight bytes per step. When a run of one byte is found, a single match of at most MaxMatch is pushed, and the main loop comes round again. A row of zeros thousands of bytes long therefore takes many trips through the run check, each rereading bytes it has just compared.

I want to stop clearing the tables rather than clear them faster. Each piece gets a base number, Offset, and its positions are stored as Offset plus the position. Anything written by earlier pieces is then below the current offset, and the chain walk treats an entry under offset as the end. The distance check moves inside the loop as a break on the converted candidate. The "slot reused by a newer position" test compares the older entry with the current entry. Both are in the same offset space, so the test still works. After the final block, Offset advances by stop, so the next piece starts above everything stored. The one real edge is running out of int32_t. If Offset plus end would reach the maximum, I clear both tables the old way and restart at zero. This happens rarely enough to cost nothing, and it keeps offset + p from overflowing. The tables now start at -1 in the constructor, because the per-call fill is gone.

For history I index only the last IndexedHistory bytes before the piece, 2048, not all of it. I expect a big drop in time for a size increase of roughly a tenth of a percent, and the comment says that. The alternative of keeping full history but making insertion cheaper still hashes 32 KiB per band. The header comment has to say that matches are looked for only in that tail. The PNG writer should then pass just that much history, tying its HistoryBytes to the constant. That also frees memory, which is probably why the bands in flight can drop as well.

Runs are measured to their full length in one MatchLength call, with a large cap rather than MaxMatch. They are then emitted as a sequence of matches. Every piece but the last takes at most MaxMatch and always leaves at least 3 bytes, because deflate has no match shorter than 3. Since a run is at least 8 bytes, the first split is always legal. After each match I insert the position before its end, as before, and flush a block whenever Symbols fills.

MatchLength gets an SSE2 path that compares 16 bytes, turns the equality into a movemask, and finds the first difference with ctz. The eight-byte and byte loops stay as they are for the tail and for other processors. In find I also skip a candidate whose byte at the current best length differs. Such a candidate cannot beat the best, and the check is a single load instead of a full compare.

Tests should decompress many pieces in a row with zlib and compare the result to the input. They should cover a piece after a long earlier one, a forced Offset wraparound, and runs longer than 258 whose remainder would fall under 3. They should also show that matches never reference history outside the indexed tail. Their distances must still stay within WindowSize.